When a number mask has optional decimal places followed by literal text, such as " ###.### / " or "###.### m)", the literal text after the decimals should stay when trailing zeros are dropped. The unit or separator must remain in the formatted number.

The tests for FormatWithMask already cover zero padding and optional decimals ("0.0#" gives "2.5", "###0.000" gives "0.500"). What they do not cover is a mask where literal characters come after the '#' decimal placeholders. I suspect the step that strips unneeded fractional digits works from the end of the output and also eats those trailing literals, or drops the text after the last placeholder. The fix needs to trim only the unfilled optional digit positions and keep the literals. The leading literals, the decimal point, and rounding to the mask's precision stay as they are.

The tests should pin down several cases. Zero with an all-'#' mask should give just the literals and the point, " . / ". A partial fraction such as 1.25 should keep the spaces and the slash. A whole number should leave the point followed by the suffix, "80. m)". Rounding should still apply with a suffix present, so 12.3456 gives "12.346 m)". A plain "##" mask with no point should give "7".